The About box's position is worked out from the screen's DPI, read fresh when the box is placed. The About box's showing state already carries a DPI. If the two differ, the box lands in the wrong spot relative to the main window's stored position. Placement should use the same DPI as the rest of the box.

Today PlaceBox reads the stored Left and Top settings in twips and adds the 600-twip offset (kOffset). It then converts to pixels with TwipsPerPixel, using a DPI it fetches itself through platform::ScreenDpi. OnInit already has an AboutShowing with a dpi member, so the box can end up with two DPI sources. Whenever the screen value differs from the one the showing was built with, the offset and the stored position are scaled wrongly. The simplest fix is to pass that dpi into PlaceBox and drop the local lookup. I prefer this to having PlaceBox reach into global state again, because it keeps one value deciding how the box is placed.

The x and y conversions still use dpi.x and dpi.y separately, so a non-square DPI keeps working. SetWindowPos flags stay as they are. Any other callers of PlaceBox would need the new argument; I expect OnInit is the only one, but that still needs checking. A test should give the showing a DPI different from the screen's, with known stored Left and Top values. It should then check that x equals lround((left + 600) / TwipsPerPixel(dpi.x)), and that y follows the same rule with dpi.y.